A task title in a clamped label is placed by the row's direction, not by the title's own. An Arabic title in a left-to-right list hugs the left edge, and an English title in a right-to-left list hugs the right. Each title should sit on the side its own script reads from, including when it is cut after two lines, so mixed-language lists read naturally.

Today the ClampedLabel tests expect text to start at the leading edge of the row whatever the text's direction: atLeft is true for every left-to-right row and false for every right-to-left row. So the label probably aligns by the widget's layout direction. That is wrong for mixed scripts. Arabic pushed to the left edge leaves its ragged end on the side where reading starts. Latin in a right-to-left row has the same problem. What matters is the direction of the text itself, so the label should align by that. The row's direction should still decide where the label sits in the row.

I could flip the widget's layout direction to match each title, but that would also move anything else that follows the row's direction, so I'll only change how the paragraph is aligned. The clamped case needs care: the elided two-line Arabic text has to keep the same alignment after it is cut. The test should pin all four pairings of text and row direction at width 320, plus the cut Arabic title: Latin always at the left, Arabic always at the right. The test should also be renamed to say this.